With HTTPS turned on, the console startup line still announces an http:// address, so it points people to the wrong scheme. It should say https:// when HTTPS is on. There should also be a line giving the certificate file and its SHA-256 fingerprint, so a visitor can compare it with what the browser shows.

StartupBanner hardcodes "Lumenvale is serving http://localhost:" before the port, whatever the settings say. The server can now serve over TLS when settings.https is non-zero, so the banner names a scheme that would fail in the browser. I'll choose the scheme from settings.https != 0, the same test CertificatesFor uses to decide whether a certificate store exists, so the banner and the transport agree. The rest stays as it is: the folder list, the empty-folders message and the "no configuration file" note. The header comment needs updating to mention https://.

For the fingerprint I'll add a separate CertificateLine that takes a CertificateStore and gives its cert_path and fingerprint, ending in a newline. I keep it out of StartupBanner because a store only exists with HTTPS on and is only loaded when PrepareTls runs. The caller, probably the console entry point, still needs a look so it prints this only when a store exists. Tests should check both schemes and the exact CertificateLine text.